Two kinds of mouse press on the board are accepted when they should not be.

The first is a press that lands right after a move, before the next animation tick. It is treated as if the board were at rest. Green can then select a bubble that Blue's new bubble is about to capture, and end up moving Blue's bubble from it.

The second is a press from outside the picture. While a button is held the board keeps the mouse, so a second button can arrive with coordinates past an edge. One just right of the picture becomes a move to a column that does not exist, which lands on some unrelated cell.

Both kinds of press should be ignored, and the outermost pixels of the picture must still count as the last cells.

Image2MouseDown returns early when there is no Plane, when game_.AllIdle is false or when ComputerBusy is set. Otherwise it converts the pixel with engine::PixelToCell and calls Plane->Click. It never asks whether the pixel lies inside picture_. Judging by the scenario I want to test, the cell index is probably flattened as a slot number of the form y times the width plus x. That would make "cell (7, 4)" on a 7-wide board share a slot with (0, 5). A press just past the right edge on row 4 then reads as a jump from (6, 6) to the empty (0, 5). Negative coordinates are rejected in the same check, whatever PixelToCell would make of them.

I'll reject any X or Y below zero, and any X at or beyond picture_.Width() or Y at or beyond picture_.Height(), before converting. I'd rather do that in the handler than add a bounds check inside PixelToCell or Click. The handler is the only place that knows about the picture and about mouse capture. Using the picture's own size also keeps the test honest: w-1 and h-1 must still map to the last cells.

The first problem is timing. The AllIdle gate probably only turns false once a timer tick notices the growing bubble, so a press between the move and that tick passes. I still need to look at where AllIdle is updated. The board should stop counting as idle the moment a move starts, not on the next Timer1Timer.

The tests should pin both cases down. For the timing one, start from Restart(3, 3) with the computer off. Blue clones from (0, 0) to (1, 0), next to Green's (2, 0). An immediate Green press on (2, 0) must leave FSelected false. After enough ticks, (2, 0) belongs to Blue and a press on (0, 2) selects normally. For the outside-press case, select (6, 6), then send right-button presses at w, w+20, h, -40 on either axis. Selection and the current player must not change, and (0, 5) must stay empty. Finally, a left press at (w-1, h-1) must still hit (6, 6) and deselect it.